When the till is in reduced-price mode and waiting on the keypad for a product's actual price, the cashier can keep scanning, and that goes wrong. The next code runs into the pending one, so the wrong product, or a garbled code, gets sold. A late Enter on the keypad can also still write a sale line after the reduction was cancelled or the price refused. Scanning on should move the reduction to the newest product. A late Enter with nothing pending should sell nothing and leave stock unchanged.

Today, when finishCode finds a product while PriceReductionMode is on, it shows "ACTUAL PRICE" with the unit price, sets PendingKeypadAction to ReducedPriceAction and raises the keypad. The scanned code is deliberately left in `barcode` so the keypad's Enter can use it. AddItemLine then writes the sale, the tempitems row and the stock decrement with that same `barcode`. The scanner's buffer therefore doubles as the pending product. A second scan appends to a buffer that is not empty, and the two codes run together. And since `barcode` survives a cancel, or a refused price that empties it, SKeyPadReturn has no reliable way to tell that nothing is waiting.

I want the product to own the code it was found by. SaleItem gets a barcode field, and finishCode fills it as it loads the other fields. In reduction mode finishCode clears the scanner buffer, so the next scan starts fresh and simply becomes the new current item. AddItemLine takes the code from CurrentItem for all five statements rather than from `barcode`. I could instead keep a separate pending-code variable, but CurrentItem already carries description, price and cost, so keeping the code with them avoids the two drifting apart. In SKeyPadReturn, a ReducedPriceAction with PriceReductionMode off, or with an empty CurrentItem.barcode, should sell nothing. What clears CurrentItem.barcode on a refused price probably still needs a look.

Tests should pin down two things. First, scanning a second product while the reduction is pending raises the keypad twice, shows the second product's price, and records that product's barcode in sale and tempitems with no errors. Second, after a cancel or a refused price, a late Enter leaves sale, tempitems and the grid empty and stock untouched.